The block string buffer is slower than it needs to be. Every new block is zeroed even though only appended bytes are ever read. Each append, even a single character, goes through the general block-spanning path with its length check. ToString fills the whole result with spaces and then overwrites it. Appends should cost little when they fit in the current block, and building the string should not write every byte twice. When text grows past the 32-bit length limit, the buffer should refuse it with the same error the project's other text writers raise.

Today `Init` and `OpenNextBlock` allocate each block with `std::make_unique<char[]>`, which value-initializes and so zeroes the whole block. The block sizes come from the caller, for example 5120 and 3072 in the writers that use the buffer. Nothing reads a byte before it is written, so that clearing is wasted work. `std::make_unique_for_overwrite` gives the same ownership without the fill.

All of `Append(char)`, `Append(const std::string&)`, the two `operator<<` overloads and `operator+=` go to `AppendBytes`. That function checks `count` against `INT32_MAX - GetLength()`, throws `std::length_error`, and then loops over blocks. For a single character, that is a length computation, a check and a loop every time. I want a small inline helper for the common case. It would copy with one `memcpy` when the run fits in the tail block, and hand everything else to `AppendBytes`.

The fit test has to be strict: `count < capacity_ - count_`. A run that exactly fills the tail must still go to `AppendBytes`, which opens the next block at once. That keeps the invariant that the tail is never full after an operation. It also means room is always at least one, so a zero-length append takes the fast path harmlessly. The fast path must also respect the length limit, so it checks against the remaining allowance as well.

For that limit I mean to use `textbuild::TextBuilder::kMaxLength` and `TextBuilder::ThrowTooLong()` instead of `INT32_MAX` and a local `std::length_error`. The other writers are moving to that builder, so both paths then refuse oversized text the same way. The `<climits>` and `<stdexcept>` includes go, and the builder's header comes in. `AppendBytes` keeps checking before it stores anything, so a refused run leaves the buffer as it was. I should still confirm that `ThrowTooLong` raises what callers catching `length_error` expect.

`GetLength` is exported, and exported members calling each other are not inlined. So I will move the block arithmetic into a private inline function that both `GetLength` and the appends use. For the same reason, each operator and `Append` overload calls the inline helper directly rather than going through another exported member. Both private helpers need declarations in the header next to `AppendBytes`, and the header comment should say that blocks are not cleared and how a run is copied.

For `ToString`, I will reserve the final length and `append` each block's bytes instead of constructing a string of spaces and `memcpy`ing over it. The size of each block stays the same: `count_` for the tail, `initialSize_` for the head, `step_` otherwise. A null `head_` still yields an empty string.

Tests should pin down a few things. Appends one byte short of filling a block, exactly filling it, and one byte over should all produce the same `ToString` as a plain concatenation. Character-by-character appends across several block boundaries should match too. `GetLength` should agree with `ToString().size()` after each step. `Clear` should leave the buffer reusable. The too-long refusal is probably impractical to test at full size, but if there is a way to reach it, the test should check that the content is unchanged afterwards.